The solutions file under tests/data is parsed in several places that do not agree. The solved-level tests hand-roll their own parser, the soak runner and the fuzz seed generator share a parser that lives inside the soak tool, and each reports errors differently. If a line is malformed, each consumer can fail in its own way, and any change to the file format has to be copied into every parser. I want one reader that all three tools use, so the format and its error handling live in one place. The tests should keep checking the recorded trace hash and completion frame exactly as they do now.

In this test file, ReadSolutions opens ZANDROVE_SOURCE_DIR plus "/tests/data/solutions.txt" and reads it line by line. It skips empty lines and lines that start with '#'. From each remaining line it takes the level, the frame and a hex hash, then parses every following token with ParseBombPlacement and reports each bad token through ADD_FAILURE. It keeps its results in a local RecordedSolution struct. The soak tool and the fuzz seed generator do something similar through their own ReadSolutions in the soak directory, and the bomb-placement code is duplicated in the same way. That makes two copies of one format, and they can drift apart.

My plan is a shared reader in the sim library that owns RecordedSolution. It returns a bool and fills in an error string, and I add a helper that picks out the bombs for a given level. This test then reduces to a call to that reader, with ADD_FAILURE on a false return. I prefer that to moving the test's parser into the soak header, because the fuzz tool currently includes a header from the soak directory, and the sim library is the shared place for this. The shared struct names the field traceHash, so the two EXPECT_EQ checks against HashHex switch from s.hash to s.traceHash. The values they compare stay the same.

There are edge cases. The old test kept any line whose bomb token failed to parse, after reporting it. The new reader's behaviour on a partial parse still needs a look. On failure the test adds a failure and then returns whatever ended up in out, so a parameterised suite could end up running with zero instances. That should still show as a failure and not pass silently. Comment and blank-line skipping must keep working in the shared reader. Level numbers in the file start at 1, so the soak and fuzz callers have to ask for level + 1 or loop from 1.

Tests that rely on the reader should keep SimulatorTraceMatchesTheRecordedHash and PlayerPlacingTheBombsThroughTheHudCompletesIt passing as they are. A small direct test of the shared reader, covering a malformed bomb token and a missing file, would fix its error contract in place.